The hint texts that appear when the player asks for a hint are hard-wired English. The three lines (the move advice, the "H again" reminder and the best-line score) should go through the game's translations like the rest of the interface. The score line also needs correct plural forms in each language.

hintText builds three QStringLiteral strings. It picks "Send the Thing here (right click)" or "Slide this tile (left click)" depending on whether the first click of the line is a right click. It adds "H again: make this move" and "Best line from here: %1 points" filled with line.score. Because these are literals, lupdate never extracts them, and an installed translator cannot touch them. The background captions are already moving to QCoreApplication::translate under a "Captions" context. The hints sit in a free function in an anonymous namespace, not in a QObject subclass, so tr() is not available. That is why I use QCoreApplication::translate with its own "Hint" context.

For the score I switch to the %n form and pass line.score as the count. That lets translators give proper plural forms, which "%1 points" cannot do; English still needs a plural entry. The file probably has to include QCoreApplication if nothing pulls it in already. After that, the .ts files need regenerating. A test should install a translator with a "Hint" context and check that all three strings come back translated, and that the %n text carries the score.